The HTTP client object cannot take compressed replies. It never asks for a content coding, and anything a server does code (gzip, deflate, br, zstd) arrives as raw coded bytes in Body, in OnCompleted, in the download file and in the body listener. Hosts should be able to opt in to compression, set the Accept-Encoding they want, and get bodies back decoded while Head stays as the server sent it. Decoding needs a size cap so a small reply cannot grow without bound. Separately, a streaming listener should be able to take text bodies without the object also keeping them in memory.

Today TakeBody appends every received piece to exchange.received when the body is kept. It then either passes the piece on directly or runs it through the ChunkedDecoder, appends each decoded part to decodedText and passes that on. Content-Encoding is never looked at, so a coded reply reaches every consumer still coded. The object has no property for what to send as Accept-Encoding, and no limit on how large a body may grow.

I want this opt-in through an AcceptEncoding string property that is empty by default, so existing hosts behave as before. A MaxDecodedSize property defaults to 1 GiB (int64_t{1} << 30), which is large next to a page or an API reply. At the head's end, when there is a body, StartContentDecoding reads Content-Encoding and builds a decoder. It skips followed redirects, because their bodies are dropped anyway. The content decoder sits after chunked decoding, so it gets dechunked data. For a coded body, exchange.received holds the decoded bytes rather than the raw ones; keeping both would double the memory. Body's documentation has to say this. Content-Length and progress still count coded bytes, because the decoded length is unknown until the end.

On edge cases: a coding the decoder cannot handle leaves the body as it came. A corrupt or truncated stream raises OnError with the failure number 99. TakeDecoded checks the running decodedSize against the limit before appending or passing anything on, so oversized data never reaches memory or a file. A limit of zero or below disables the check. The host may end or replace the request inside a callback, so every step compares outcome against a captured current and checks RequestEnded before going on. The decoder is held by a local shared_ptr for the same reason.

AdviseBody gains keepText, which defaults to true. When it is false, ChooseBodyDestination treats text replies as listener-only, the same way binary ones are treated. The header declarations, the defaults and the interface comments all need updating to match. Tests should cover each coding decoding correctly, chunked plus gzip together, a corrupt stream raising error 99, exceeding the limit mid-stream, an unknown coding passing through unchanged, and keepText=false leaving Body empty.